Saving a line file goes wrong in three cases. First, when two saves of the same target overlap, the second deletes the first's temporary file as if it were stale, so the first save fails to put its content in place. Second, a target that is a device such as /dev/null, or a FIFO (directly or through a link), gets a rename over it instead of being written to. Third, a long save cannot be stopped. Saves must never remove a running save's file, must write through to special files, and must honour a cancel request without leaving debris.

Today the constructor resolves the final target, sweeps every regular file named with the target's temporary prefix and exactly nine digits, then creates its own temporary with O_EXCL. The sweep cannot tell a file left by a killed save from one that a running save is still filling. So a second writer for the same target simply unlinks the first writer's temporary, and the first writer's rename in publish() then fails. Removing only by name pattern is not enough.

I want the sweep to remove only files whose writer is gone. The writer already holds an fd, so an flock on the temporary fits: the kernel drops it when the process dies. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX | LOCK_NB, and removes the file only if it gets the lock, taking the lock before unlinking. A window remains between the writer's open and its flock, when a cleaner could lock and remove the fresh file. So after locking, the writer fstats its fd, and if st_nlink is zero it closes and tries again under a new name. On a file system where flock fails the writer keeps the file unlocked; cleaners cannot lock it either and leave it. finish() closes fd_, but the lock has to last until publish(), so I keep a dup of the fd in lockFd_. It shares the open file description and therefore the lock, and it closes after the rename or in the destructor.

For special targets I stat the filename, following links. If it exists and is neither a regular file nor a folder, I open it O_WRONLY directly and mark the writer direct_. A folder goes through the normal path, where the rename refuses it. A direct writer skips fsync, because a device or FIFO has no disk behind it, and publish() skips the rename. The temporary name stays empty in that case, so cleanup has nothing to do. The buffer reservation has to move before that early return.

Cancellation becomes an optional atomic flag checked in flushBuffer(), so a save notices it at each buffer flush. On cancel it closes the fd, removes the temporary and throws LadError "Cancelled". The model-writing code passes its control's cancel flag and takes a per-name lock so two builds don't interleave. It has to turn an exception after a cancel into "Build cancelled".

Cleanup gets simpler if a single removeTemporary() removes and clears temporary_. The destructor then removes whenever the writer was not published, instead of its two-part condition. A close failure in finish() and a rename failure in publish() both go through it. I no longer reset finished_ after a failed rename. fail() now guards against an fd that finish() already closed. The fuzz build keeps its files in memory, so I let a LAD_SKIP_FSYNC define skip the fsync there.

The tests should cover five cases. A link to /dev/null is written and both the link and the device stay as they were. A link to /dev/full fails with ENOSPC's message. A FIFO delivers "a\r\nb\r\n" to a reader thread and leaves no extra entry. Two overlapping saves should also be covered: the first writer calls finish(), a full second save runs, and the first's publish() still succeeds and leaves one file. Finally, a cancelled writer past its first flush throws LadError, and once it is gone only the untouched old target remains.